A UTF-8 document that starts with a byte order mark is handled badly today. Code detection looks only at the first line that decides a code. The mark is then decoded and written out as though it were part of the text. The mark should be recognised and kept out of every line that is handed over or written. Loading should also record that the document began with one.

Right now DetectCode returns the code of the first line for which BryKanjiFilter::DetectCode says something other than UNKNOWN. Rewind always reattaches the input at start, or restarts the held lines at index zero. Because of that, Decode, CountGeta and ConvertLines all read the UTF-8 BOM bytes as ordinary content at the top of the first line, and ConvertInChunks, whose ChunkPlanner starts at start, does too. I will hand detection to CodeDetector, which probably treats the BOM itself as a signal, and keep feeding it lines until it reports Decided.

For the skipping, the simplest single point is Rewind. It can take the source code and set a skipped count when the source is UTF-8 and the first line starts with the mark. For seekable input, DocumentStart() moves the attach offset forward. For held input, Next trims the prefix from the first line only. ChunkPlanner must also start at DocumentStart(), not at start, so chunked conversion agrees with line conversion.

HasByteOrderMark calls Rewind() with no argument, so it always looks at the unskipped first line. Detection, which also rewinds with no argument, likewise still sees the mark.

Tests should cover:
- a BOM file converted from UTF-8, both seekable and held, with no mark in the output;
- the same bytes read as SJIS, with the bytes kept;
- a BOM-only file;
- a chunked conversion matching the line-by-line result.